The SHA test sources don't follow one layout. Function and test bodies open their brace on the signature line. Several lines, long calls, streamed assertion messages, range-for initializer lists and digest literals, run past the width the rest of the project keeps to. Trailing comments are aligned inconsistently. I want the test files brought in line with the project's formatting convention: function bodies open on their own line, and lines are wrapped to the limit. Nothing the tests check should change. Consistent layout keeps reviews focused on logic rather than whitespace noise.

Right now the test helpers and TEST_P bodies put the opening brace on the same line as the signature. That applies to ResetContext, RandomMessagesSplitAtRandomPoints and LengthsAtTheBlockBoundaries. A handful of statements also overrun the line limit. In this file those are the PatternBytes call that builds the random message, the ASSERT_TRUE(SameState(...)) with its streamed context, and the size list in the block-boundary loop. The shared helper file and the other test files have the same pattern, plus some over-wide hex literals and drifting comment columns.

I plan to apply the project's formatting rules uniformly rather than fix a few lines by eye. Otherwise the next person running the tool would produce another round of whitespace churn. So every function definition gets its brace on a new line. Long expressions break at the natural point: after the assignment, before the streamed message, and after the colon of the range-for. Trailing member comments shift to one column per group, one space past the longest declaration.

Edge cases are mostly about not changing meaning. Splitting a string literal into adjacent literals has to keep the exact characters. The SHA-384 digests and the two-block message for 512 must concatenate to the same text. The block-boundary size list must keep every value in the same order. In one helper the cast for the digest length becomes std::ptrdiff_t instead of long. That is the proper difference type for iterator arithmetic, and it gives the same result for these small sizes. Seeds, loop bounds and assertion messages stay identical.

Every test file in this suite probably needs the same pass, including the shared helpers and the length-wrap tests, so the whole suite looks consistent. No new test is needed. The check is that the suite builds and every parameterised variant passes exactly as before, and that re-running the formatter on these files leaves them unchanged.